The manual-page test checks that every option row shows up in the man page: its synopsis entry, its item line, and its stored default line. When one of those checks fails, the only thing reported is the option's stored name. Nobody can tell which of the three pieces is missing or what exact text was expected. This matters more now that rows are being added after the original six options. A failure should name the exact man-page line it looked for.

Today TheManualPageListsEachRowsFlagsAndStoredLine walks the option table. For a switch it builds the ".RB [ on | off ]" synopsis text and the ".BR on ", " off" item text. For other kinds it checks for ".BI on \"". For every row it also checks the ".B Name=default" stored line. Each EXPECT_TRUE streams only row.storedName. So a failure says which option broke but not which of the two or three expectations failed, or what string was searched for. That gets more likely once new rows follow the first six, and the other tests are already being loosened to allow that.

I'll pull each expected string into a local (synopsis, item, line) so the same value is both checked and printed. Each failure message becomes the stored name, then "lacks", then the expected text. The .BI case only gets a prefix, so I'll print ".BI " plus the flag rather than the full prefix with its trailing quote. The item and stored lines end in a newline, so the message ends with one too, which is harmless. What is checked stays the same: only the diagnostics change, so the test should still pass or fail on exactly the same pages.